UI code has no way to get at the device's OLED and battery models through the shared services interface, though it can already get the key-light, DPI and report models that way. Screens that show OLED or battery state need a central place to obtain them, and services without them should still work.

The services interface already hands out device models through virtual getters such as getKeyLightModel, getDpiModel and getReportModel. Each one defaults to returning nullptr, so an implementation only overrides what it really owns. There is nothing like that for the OLED or battery models, so any view that needs them would have to reach into the UI manager directly. I am adding two more getters on the same pattern, with forward declarations of FOledModel and FBattreyModel so the header needs no new includes. The odd spelling "Battrey" matches the existing model class name, so I keep it.

The nullptr defaults mean existing implementations still compile, and callers must check for null. Two places need to change with it. UIManager creates both models in its constructor and overrides the getters. The test or stub services class gets members, setters and overrides. A test should check that the base getters return nullptr, and that after the setters are called the stub returns the same instances.